When the user picks Quit now while bytes are still draining to a closed port, the discarded bytes go unreported as a failed send. The port should report them like any other unsent bytes, with their own reason and at once, so callers handle every loss the same way.

Today the port's PortProblem enum has only two values for bytes that never left, both failures of a drain that ends by itself: Disconnected for a hang-up, Stuck for a line that stopped taking bytes. The interface comment on isDraining/abandonDraining says that only those are reported by sendingFailed(). When bytes are abandoned, the port just drops them. The caller, the finishing window's Quit now handler, has to count the loss itself by calling gaveUp(NotAllSent) before abandonDraining(). That leaves the exit status and the journal handling given-up bytes on a separate path from lost ones. I'll add a GivenUp value so the thrown-away bytes go through sendingFailed() with a reason of their own.

The interface comment also has to promise the timing: abandoned bytes are reported at once, before abandonDraining() returns. Callers can then rely on that ordering. The finishing code can drop its own gaveUp call, and it must not show a failure for GivenUp, because Quit now closes the window itself. The QtSerialPort implementation and sendingFailureText need to handle the new value too.

Edge cases:
- Drains that had already ended must not be reported a second time.
- Drains with no bytes left unsent need no report.

A test should check three things:
- abandonDraining emits GivenUp with the device and the count before it returns.
- It emits nothing for an idle line.
- It emits nothing for a drain that had already finished.